The benchmark program measures how long a typed turn takes from pressing Return to the board being ready again, but it only ever types a plain total ("26"). The new game dialog can now take each turn dart by dart, which parses the darts, works out doubles and shows the darts on the board. That path goes unmeasured, so a slowdown there would go unnoticed. The benchmark should offer a `--darts` switch that plays the same match with dart entry on, typing darts that add up to the same 26. The startup line should say which mode is running.

Today the benchmark starts a game by filling the new game dialog from the modal widget. It picks the game in ComboBoxGame, sets SpinPlayers to g_Sides and clicks ButtonStart. MeasureTypedTurns then types "26" into the focused Thrown box and times the Return key. Other options are read from the arguments (--sides, --legs, --paced and so on), and the first line printed reports the side count. Nothing ever turns on dart-by-dart entry. That mode is a checkbox in the dialog named CheckBoxDarts, and the tests already tick it through FillDialog.

I add a global g_Darts, set from whether the arguments contain "--darts". In StartGame I tick CheckBoxDarts by object name, the same way the other dialog widgets are driven. I could drive it through the TGameChoice helper the tests use instead, but that lives in test support, and the bench already uses findChild directly. I set the box in both modes, not only when asked, so the plain run is pinned to totals even if the dialog remembers earlier choices. That memory probably comes through SetChoices.

The typed text has to score the same as the total so the two runs stay comparable. "t5 10 1" is 15 + 10 + 1 = 26. It has no double and cannot check out, so the leg moves along just as it does with 26s. It uses lower case and spaces, which the edit accepts once darts are allowed. Its seven characters are longer than the old three-character limit, so it relies on the larger kDartsLength. The checkbox has ClickFocus only, but setChecked does not care about that. I also extend the printed line with ", turns dart by dart" so the output says which mode ran. The header comment gets the new switch.

To check it, I run the bench with and without --darts and see that both finish and that the leg counts match. If "t5 10 1" were refused, the remainder would not change and the loop would probably stall or fail. That is the thing to watch for. The parsing itself is covered by the real-keys test for a leg entered dart by dart.